Today every generated track comes out with the same light, fog and sky pictures, and its ground can only be dirt, hard-pack or grass. A series of tracks needs each track to carry its own light, fog and sky, and to have sand where the course asks for it. This matters so tracks look and ride differently.

In this header, tileinfo_text takes only the texture folder and writes three ground types. lighting_text takes nothing: it reads default_light, writes a fixed fog, and names the sky pictures @sky-n.ppm and the rest. The Light struct lives here, tied to that single default. I want a per-track look that carries the light, fog, sky name and sky colours, with lighting_text reading from it. I could pass a bare Light instead, but fog and sky would still be fixed. The Light struct probably moves next to that look type elsewhere. default_light can then just return a default-constructed look's light. Default arguments let existing callers go on working unchanged.

Sand goes after the three existing tiles, behind a flag that defaults to off. That keeps existing tileinfo files the same. A sky_picture_name helper keeps the old "@sky-n.ppm" form when the sky is "sky" and uses "@sky/<name>-<face>.ppm" otherwise. The sky baker, and track_map's colour table, which clamps the tile index, need to follow. Tests should check that the default output of lighting_text keeps the old sky names. They should also check that sand appears only when asked for and comes fourth.